The list benchmark times scrolling to the end of a long list only once, in the first run, and has nothing to compare it with. So we can't tell whether scrolling through a large folder is reasonably close to what the database itself costs, or just slow. It also can't be used to check the list model's new paging, which reads bigger pages as more rows load. For both the root and a folder, the benchmark should report the median time to scroll to the end across the runs. It should also report the time of a plain query for the same rows and the ratio between the two, against a target of 3.

Right now each folder pass in main opens the list several times and records the median time until the first rows appear, plus memory. Only when run == 0 does it drain canFetchMore/fetchMore, scroll to the bottom and record one allRows figure and one memoryAll figure. A single sample of a long operation is noisy. It also says nothing about whether the model is slow in itself. It could just be that MySQL takes that long to return so many rows. The model's fetchMore now reads a page sized between m_pageSize and the number of rows already loaded, capped at the maximum page size. So I want a number that shows the effect of that change against a floor.

The floor I'll use is a raw SELECT. A new helper, RawSelectMs, takes the list's model and builds CxSelectOptions from it. The fields come from model->Columns(), and the folder is CurrentFolder(). The ORDER BY follows the model's own ordering: the folder mark field DESC, then the sort column's field if there is one, then the table's key field. It runs the query through table->BuildSelect and reads every cell as text with SFieldValue, because the model also has to turn the values into strings. It returns the elapsed milliseconds. If no characters were read it returns -1, so a query that failed or came back empty doesn't pass for a fast one. I prefer this to hand-writing SQL in the benchmark because it stays tied to whatever the model currently shows and sorts by. I'll still need to check that the accessors it relies on (GetTable, ColumnField, SortColumn, FolderMarkField) are public on CxSQLListModel and that it needs the cx_table.h and sql_list_model.h includes.

I'll run the scroll-to-end in every run and time the raw SELECT right after it in the same run. That way a busy machine slows both numbers together and the ratio of their medians stays meaningful. allRows and rawSelect become lists, and the output uses Median of each. memoryAll becomes the maximum over runs, matching how the memory after opening is reported. The printf gets the raw SELECT median and the ratio, with "(target 3)" written into the line. The ratio prints 0 when the raw median isn't positive, so a failed reference doesn't cause a division by zero or a misleading figure.

Some edge cases. Each run now costs a full scroll plus a full query, so the benchmark takes longer. That's acceptable here. If the sort column has no field, the ORDER BY just drops that part. The raw SELECT runs after the list has loaded everything, so the server cache is warm for it. That makes the ratio a somewhat strict comparison, which is fine for a target. The new memoryAll also includes whatever the raw result allocates if it is still held when ResidentMiB is measured. It probably isn't, since memoryAll is measured before the query runs.

The benchmark itself has no assertions. The growth behaviour of fetchMore is pinned in the model's unit test: page size 3, max page size 20, and row counts of 3, 6, 12, 24, 44, 61 with the same key order. The existing cases set the max page size equal to the page size so they keep fixed pages.